Opening a project bundle should never hang or stall on files that only look like files. If a bundle's project file or workspace data is a FIFO, or a link to a character device, the open should fail right away. The error should name the path and say what kind of file it found. A scheme file like that should simply be dropped, the same way a scheme that cannot be read is dropped, and the other schemes should still load. This matters because these bundles come from users' disks. One odd file must not freeze the open or a whole indexing run.

As I read it, the bundle opening path (the `Loomfile` constructor and `Loomfile::projectAndWorkspace`) reads the project file, the workspace data and the shared schemes through the ordinary path reader, which probably does no check on file type. Opening a FIFO for reading blocks until a writer appears. A link to a device like a zero source gives bytes without end. So one stray node inside a bundle can hold up the open, or fill memory, before any parser sees an error. Guarding only in `Loomfile` would be the narrow fix. But the manifest decoder and the indexing run read users' files the same way. The better place is the reader itself. It should refuse anything that is not a regular file, before it blocks, with an EINVAL error such as "not a regular file but a FIFO" or "not a regular file but a character device". It should also take a bound and stop with EFBIG past it.

Some edge cases matter. A symlink to a regular file still has to be followed. Files that report size zero, like those under /proc, have to be read to their end while the bound still applies. A directory keeps failing with EISDIR. In `Loomfile`, errors from the project file and workspace data must carry the reader's message unchanged, through both entry points. Errors from a scheme must fall into the existing drop-on-failure handling, not abort the open.

The test builds three bundles. The first has a FIFO as project.pbxproj. The second has a device link as the workspace contents data. The third has a good shared scheme next to a FIFO scheme. It expects the exact messages from both the constructor and `projectAndWorkspace`, and it expects the third bundle to list only "Good". Everything runs inside a time limit of 20 seconds, so a regression shows up as a failure rather than a hung test run. Placing these special files needs a small shared testing helper, since the path, manifest and indexing tests want the same setup.